When a backup before a transmit cannot create its folder, the message is a fixed English sentence: "the folder cannot be made". It shows the path with forward slashes and gives no system reason. The message should come from the translated notice table, show the path in native form, and include the operating system's error text, like the other file errors now do.

Today `PlayerBackup::write` takes a `QString *error`. When `QDir().mkpath(inFolder)` fails, it fills that string with a hardcoded English sentence built from the raw folder path. Other file paths in the project, such as schedule export/import and the settings load/save, are moving from `QString` errors with `NoticeText` to a `Notice` value. So the backup path is the odd one out. Its text bypasses the language tables, and any caller that joins or wraps it would mix plain strings with notices.

I'll change the parameter, and `Outcome::writeError`, to `Notice`. I'll also include the notice header in the header file. The mkpath failure becomes `NoticeRow::CouldNotBeCreated`, given the native-separator path and `qt_error_string(errno)` wrapped as verbatim so it is not translated. That needs `<cerrno>`. Whether `errno` still holds mkpath's failure at that point is not certain, so I'll read it right away. Callers that test `writeError` for emptiness probably need to switch to `isNull()`, and that still needs a look. A test should check that an unmakeable folder yields an empty path and a `CouldNotBeCreated` notice that carries the native path.